The end-to-end "first hour" GUI test is flaky when other tests run beside it. The first wallpaper change often never happens because the program's load guard holds changes while the machine is fully busy, and the test's own waiting loops add to that load. Waits meant to give the program a moment after a click, before a screenshot or after opening the language list also do not reliably last that long. The package step can fail too, because its picture may already be the wallpaper. The test should pass reliably on a shared, busy machine.

Today waitServing spins on QCoreApplication::processEvents with a 50 ms limit until the condition holds or the deadline passes. That limit only caps how long event processing may run. When nothing is pending the call returns at once, so the loop polls the condition as fast as the CPU allows. That is a busy test. The program's load guard skips wallpaper changes when the machine is fully loaded, so the test itself helps create the load that blocks the change it is waiting for. The same misunderstanding affects click, screenshot and switchToEnglish. They call processEvents with 300 or 500 ms and expect the program to have reacted by then, but those calls can return almost at once.

My fix is to keep serving Qt's events (the drag source and the HTTP server live in this process) but sleep in between. Each round processes events, sleeps 50 ms with QThread::msleep, then processes events again, so whatever arrived during the sleep is handled before the condition is checked. I considered a QEventLoop with a timer, which would also avoid spinning. The explicit sleep is simpler and clearly gives the CPU back. I then add a small pause(ms) helper, which is waitServing with a condition that is never true. It replaces the bare processEvents calls in click, screenshot and switchToEnglish, so those waits really last the stated time and keep serving while they do. The helper's result is ignored, which is correct because it always times out.

In firstChangeAndSwitching the test already clicks again when nothing happened, in the way a user would. As I understand the guard, it blocks only after the machine has been fully busy for five seconds, and the first seconds after start count as idle. So I record in the comment that this step has to follow the start at once. I double the attempts from 12 to 24, each still waiting up to 5000 ms, to give a busy CI machine more chances. The failure message should say outright that the load guard may have held every click, or that the change failed, so a red run points at the likely cause.

Separately, packageThroughTheAssociation builds a package from images/2512140010003.jpg and then expects Tolvan.bmp to change. That picture could already be the wallpaper after the earlier steps, and then no change would be visible. I switch to images/2512140020002.jpg, which by my reading belongs to a collection switched off since the first change, so it cannot be the current wallpaper. I still need to confirm which collection the "Abstract" toggle covers and that this file really belongs to it.

Edge cases: the deadline is checked only at the top of each round, so a wait can overshoot by roughly one sleep plus event processing. That is acceptable. pause(300) in click now blocks for the full 300 ms, which makes the test a bit slower but more predictable. kStepDeadlineMs keeps its meaning.

The test run itself is the check here. It should pass repeatedly while parallel tests load the machine, and the first change should succeed within the retries. If it fails, the new message should make the load-guard cause easy to tell apart from a real failed change. The screenshots should show the state after the program has settled.